When a playback tick fails, the message the user gets is raw text: the exception's English `what()` string, or a hard-coded "Unknown error". The tick should report its failure the same structured way other errors in the program now do, so that these messages are consistent with the rest and can be presented properly.

Today `PlaybackTick` keeps `failure` as an optional `QString`. A `std::exception` fills it with `QString::fromUtf8(error.what())`. Anything else fills it with the literal "Unknown error". The `tickFailed_` flag makes sure only the first failure in a run of failing ticks is reported. Elsewhere, error reporting is moving from plain `QString` to the `Notice` type. `model.Save` and `SaveRecentFiles`, for example, now take a `Notice*`, and callers that need text ask for `Text()`. So the tick should carry a `Notice` as well, not a string that has already been flattened.

I'll make `failure` an optional `Notice`. For standard exceptions I'll build it with `NoticeOf(error)`, and for the catch-all I'll use `Notice(NoticeId::UnknownError)`. I'll keep the `tickFailed_` logic exactly as it is. Whatever consumes `failure` later in this function probably expects a string and still needs a look, so it can show or convert the `Notice`. A test should check two things: a throwing tick yields one notice with the exception's message, and an unknown throw yields the unknown-error notice.